Registering a procedure compiled from the SQL Server scripts is clumsy today. Callers, tests included, must wrap the compiled program themselves and pass its native entry to the generic registration along with a database and name. That duplicates what the program already knows. The server should accept a compiled script procedure directly and run it as it runs those it reads from its scripts.

Today a test that compiles a T-SQL script has to pull in ScriptProcedures.h and call scriptProcedure on a shared CompiledProcedure. It then hands def->native to registerProcedure, restating "STATION" and "nsc_T" by hand. Those strings can drift from what the compiled program declares, and every caller repeats the same wrapping. I want a Server method that takes a shared_ptr<const tsql::CompiledProcedure> and does the registration itself. In Server.cpp it can build the definition with programProcedure from runner/ProgramRunner.h and pass it to d->addProcedure, the same way registerSqlProcedure adds its parsed ProcedureDef. That way the name and database come from the program rather than from the caller. The header only needs a forward declaration of CompiledProcedure next to Catalog, so it stays light.

Callers then change. The XACT_ABORT test fixture drops the ScriptProcedures include and the manual wrap. Its tests should still show that the compiled nsc_T runs, and that THROW or a failed conversion undoes the call. Under XACT_ABORT ON every error but RAISERROR's should undo it too. I should check that programProcedure keeps the database and name that the old path passed explicitly.